The test type is passed around as a bare integer. 1 means attestation, 2 means scored and 3 means survey, and every place that uses it has to remember that. The session code compares m_testType against literal numbers in several spots. It also repeats the same switch of Russian type names that the editor keeps separately. A typo or a new type would slip through silently. I want the session to work with a named test type. The type names should come from one shared place. Behaviour should not change: same SQL columns, same stored values, same type captions.

Right now Session::readTest reads TestType from the TESTS row as a plain int into m_testType. After that, showQuestion, answer, record, end and typeName all branch on 1, 2 or 3. showQuestion fills row.key from Plus for type 1 and from Score for type 2. answer only counts an answer as right for type 1 and zeroes points unless the type is 2. record picks which Protocol and Statistic INSERT to run with a switch over 1, 2 and default. end writes RightAnswers only for type 1 and Score only for type 2. typeName holds its own copy of the three captions. The editor has the same switch in Editor::typeName, and EditTitleForm hard-codes the captions and the 1/2/3 mapping once more. So the meaning of each number lives in at least three files, and nothing stops a stray 4 or a swapped 1 and 2.

The fix is a shared enum class, TestType, with Attestation, Scored and Survey. Next to it go a converter from the stored integer, a converter back to the stored integer, and a single testTypeName. In this file m_testType becomes a TestType. readTest converts through testTypeFromStored, and every literal comparison becomes a comparison against the named value. typeName simply forwards to testTypeName. I am not casting the int straight to the enum. Casting would hide the mapping and would give no place to deal with values that are not in the table. The form's setTypes already takes std::optional<TestType>, which suggests an unknown stored value becomes an empty optional. I still need to check how m_testType is declared in the header and what testTypeFromStored returns for unknown numbers.

In record I am replacing the switch with an if/else chain. If m_testType ends up optional, a switch over it would not compile. An if chain against named values reads just as clearly and keeps the same three branches. Attestation gets the Plus columns, Scored gets the Score columns, and everything else, survey included, falls to the plain insert. That else-branch matters for edge cases: an unrecognised stored type keeps behaving the way the default case did, recording no Plus and no Score. The same holds for answer, where right is false and points drop to zero unless the type is Scored, and for end, which writes zeros. typeName must still give an empty string for an unknown type, just as the old default did. I need to check that testTypeName does that.

Stored values must stay 1, 2 and 3 so existing databases read the same. toStored in the editor's createTest writes the number back, and the two conversions have to be exact inverses.

Other places change along with this. Editor::typeName goes away, and Editor's fault, store, clickTick, createTest and openTest switch to the enum. EditTitleForm's radios take their captions from testTypeName and return a TestType. Tests that pass 1, 2 or 3 move to the named values, and since saveChecks_data now has a TestType column, TestType probably needs registering as a metatype. Any other caller of Editor::typeName or Session::typeName needs a look too.

Tests should pin down a few things. A round trip from stored value to enum and back should hold for all three types. An unknown stored number should give an empty caption and no Plus or Score column. An attestation session should record Plus and RightAnswers, a scored one should record Score, and a survey should record neither. The captions should match the old strings exactly.